The run-control GUI tests exercise the main window without accounting for the start-up splash. The state they check may differ from what the user actually sees once the splash has gone. There is also no captured image of the window at rest or during preflight. We want the tests to run against the post-splash window and to record visual snapshots of the idle and preflight states for review.

The RunControl fixture builds the MainComponent and pumps the message loop for 50 ms so the sliders can announce their initial values. Then each test starts asserting. Nothing in that setup dismisses the start-up splash, so the window under test is probably still showing it, or is mid-transition. The assertions on status text and button states, and especially any rendered images, then would not reflect what the user really sees. I want a shared helper from the GUI test support, finishStartupSplash, to drive the splash to completion at the end of SetUp, after the pump, so every test in the fixture begins from the settled window. Keeping that logic in a shared support header rather than inlining timer pumping here lets other GUI suites reuse it.

With the splash out of the way, snapshot captures become meaningful. In the chosen-folder test I take one at rest, right after the status is confirmed to be atRest, and one during preflight, after the drop-zone text reads "Preflight in progress." I still need to check that snapshot exists as a fixture helper, or add it. The tests should pin down that the captured images match the expected idle and preflight looks.